The side panel test for double-clicking a list also checks a separate behaviour: which picture a selection names after the lists reload. Bundling the two makes a failure hard to place. The double-click test should cover only activation reaching the panel.

DoubleClickOnAListReachesThePanel first double-clicks the centre of the first clipboard cell and expects a single Clipboard activation. It then goes on to a different scenario. It switches to kPageBuiltinImages, selects index 2, reloads m_builtin from the "objects" folder, calls RefreshLists, and asserts that GetSelectedEntry reports "03_CHECK.png". That second half tests how the selection behaves across a refresh and has nothing to do with double-click handling. Because it depends on the folder contents and on refresh semantics, a break there would show up as a double-click failure.

I am ending the test after the activation expectation and dropping the reload block from it, along with its local name and kind. I have not decided whether selection across a refresh deserves its own test. I still need to check whether another test already covers that position-based selection after RefreshLists, or whether one should be written separately, so the behaviour doesn't silently lose its only check.